Today a script's fetch() does not resolve until the whole response body has arrived. The engine holds the full body in memory even when nobody ever reads it. text() then decodes a large body in one native call, which keeps a second full-size copy alive and blocks the thread while it runs. XMLHttpRequest has the same decoding cost.

Wanted: fetch() resolves once the head is in. The body is read only when a script asks for it. A response dropped unread closes its connection. Decoding a large text body must not stall the thread or double the memory held. An abort while the body is still coming must fail the body's reading.

Right now fetch calls native.httpStart and waits for one callback that brings error, head and bytes together. Only then does it build the Response through networkResponse(head, bytes). So the fetch promise covers the whole download, and bodyState holds the complete buffer from the start. text() is consume(this).then(decodeText), and decodeText is one native TextDecoder.decode over the whole ArrayBuffer. For a body of many megabytes, that single native step has both the bytes and the full decoded string in flight, and it holds the thread the whole time.

The fix splits the response into head and body. I pass a new trailing `true` to httpStart so the engine calls back once with the head and no bytes (bytes === undefined), and later with the body. Whether the native side reports a complete body immediately is something I still need to check. I keep handling a `bytes` value on the first call so that case still resolves directly. For the deferred case I create a pendingBody(id). It holds a promise for the bytes and calls native.httpReadBody(id) only the first time read() is called. That way the engine reads just a little ahead until someone actually wants the body. consume() learns about state.pending: it awaits the read and stores the bytes. takeBytes and the sharer counting then keep working as before. sharedBody carries `pending` over so that clone() shares the same read.

A response nobody reads should not hold a connection open until the generation ends. I register each deferred response in a FinalizationRegistry that calls httpCancel, guarded by a typeof check so it degrades cleanly. A clone complicates this. If one of two readers is collected, the other's read must not be cancelled. So clone() unregisters the pending token, and the request then stays open until the generation ends. Aborting also needs rethinking. After the head, the fetch promise has already resolved, so onAbort rejects pending with signal.reason instead. Late callbacks check pending.settled. The rejection promise gets a no-op catch so that a failure nobody asked about isn't reported as unhandled.

For decoding I avoid one big native call. Bodies at or below kTextPiece (1 << 20 bytes) still decode in one go. Larger ones use a single streaming TextDecoder over 1 MiB views, passing stream: true except on the last piece. That way multi-byte sequences cut at a boundary come out the same as a whole decode. Joining the pieces pairwise keeps JavaScriptCore's ropes shallow. decodeText stays synchronous, because XHR's responseText cannot wait. decodeTextInTurns does kPiecesPerTurn pieces per setTimeout turn, so other work and a stop can get in. Both are exported with kTextPiece on native.web for XHR. XHR then predecodes large text/json responses before DONE and drops that work on abort or on a new open().

Other pieces have to move with this. The native side needs httpReadBody, the head-first mode, and body-size limits that reject the read. The existing tests need updating too. The abort-after-head test has to observe the rejection through response.text(), and the reload test has to read the body.

Tests should pin a few things. A 3-byte-per-character body longer than one piece must decode identically to a whole-buffer decode. A body with ill-formed bytes crossing piece boundaries must give the same result through text() as through TextDecoder over a clone's arrayBuffer(). XHR's responseText must match too. Beyond decoding, tests should confirm that an over-limit body rejects its read with a TypeError, that an unread endless body is read only a little ahead, and that a reload closes its connection.